The add-in's "Share&Attach..." toolbar button does nothing, and pressing "Attach" on a new mail before sending does not bring up the attach dialog once the mail has gone. The only way to tie a mail to contacts is to link it in the host. Users need both entry points working, so they can link a received or sent mail, and its attachments, to contacts from inside the add-in.

Right now the scenario script links m1 to ann and bob through host `link` commands and then checks EMailHistory. That masks the gap in the add-in itself. The menu has no click handler for the shareAndAttach button. `openAttachAfterSend` is an empty stub. The dialog tracker loops over an empty vector, so no hub dialog would ever be seen as modal. Once the hub owns the dialogs and the menu dispatches to them by folder kind, the script has to drive the real UI. Select m1 and press VelmoraShareAndAttach. Describe ListViewLeft so the proposed sender and recipients are pinned down. Move two entries, include the mail attachment, submit, and expect no message. Then check noteTb type 1 rows for bAttachment, EMailHistory, and the Attachments table.

I keep the appointment and note links in the host, since their dialogs aren't the subject here. I drop the mail `link` lines so the mail path really goes through the dialog. The second part composes m2 to bob, presses VelmoraAttach, and sends it. It then checks that the dialog opens after send and writes a noteTb row whose OutlookAttachID starts with 'OutlookID'. That prefix probably marks a key assigned after send. It is worth confirming against the mail-keys code.